The index tests reach into the parser's private bookkeeping to ask whether a particular keyword object is the one the word index holds. That ties the suite to how the index is built rather than to what callers see. When two categories define the same word, which keyword wins should be verified only through what a parse reports. The tests should stop depending on that internal query so the index can change freely.

Today IndexProbe, the test-only subclass of GvMFCShaderSyntaxParser, re-exposes two protected members: GetWordRevision and IsIndexedWord. The OnlyTheReportedKeywordIsIndexed test uses IsIndexedWord to check several cases. A later category's "w" is shadowed once an earlier category adds the same word. A keyword in an operator category is not indexed. A loose Keyword that was never added is not indexed. Removing the winning word brings the shadowed one back. Every assertion is about pointer identity inside the index, which is an implementation detail.

The precedence rule itself matters, but the observable form of it is which keyword a parse reports for a word. That belongs in the syntax parser tests. I plan to drop the test and the using-declaration, and to change the IndexProbe comment to say where the keyword choice is checked. Before I do, I need to confirm that the SyntaxParserTest cases really cover the same ground. That means first-category-wins, shadowing restored after RemoveKeyword, and operator-category words staying out of word lookup. Any case they miss should be added there as a parse-level expectation rather than kept here.

GetWordRevision stays exposed, because WordRevisionMovesOnWithEveryWordChange still needs it, and the revision counter has no parse-visible equivalent. Whether IsIndexedWord itself can then be removed from the parser depends on other callers, which I still need to check. This fits a wider pass over the suites that drops brittle or duplicate tests.